At present RvSipCallLegTranscCreate and RvSipCallLegTranscRequest are stubs that return RV_ERROR_UNKNOWN. An application therefore cannot send a request such as OPTIONS or MESSAGE inside a connected call. These calls should work. The request should go out in the call's dialog, and its progress and responses should reach the application through the call leg's transaction callbacks. This matters for applications that rely on in-call signalling.

Today the call-leg layer only deals with server transactions the peer starts. callLegOnTransactionState maps only the server final-response-sent and terminated states, and the two request entry points are stubs. To make them work, the transaction layer has to create a client transaction that belongs to a call leg. It then has to send the call leg's own request text, with the dialog's tags, CSeq and target ip:port. I am declaring transactionCreateFor and transactionRequestFor in the shared internal header for this. The call leg builds the text and knows where to send it. The transaction layer owns the osip client machinery, its state reports and the outbound-message merge, so the work splits along that line. Building a separate standalone transaction would not carry dialog state.

Responses received on such a transaction have to go back to the call leg, not to the standalone message event. For that I am declaring callLegOnTransactionReceived, and reportReceived will route through it when t.callLeg is set. The client states also need mapping. I fold proceeding-timeout into send-failure, and the reason becomes undefined instead of response-sent. The test should send OPTIONS and MESSAGE, the MESSAGE with a body set on its outbound message, and check that the To carries the peer's tag and that CSeq goes 1 then 2. It should confirm that BYE is refused with RV_ERROR_BADPARAM and count the final-response-received states.